Procedure and operator calls are looked up afresh every time a compiled line runs, and this slows down tight loops and method-heavy code. Each token should remember what it resolved to. A remembered result must never outlive any change to what it depended on, and destroying an object is one such change.

Tokens are about to cache what they resolved to, and that cache stays valid only while a global lookup epoch stays put. So every mutation that can change what a name resolves to must bump the epoch through invalidateLookups. In this file, destroyObject is such a mutation. It runs the destroy procedure, marks the object not alive, forgets it everywhere, and then clears procedureChain, eventChain and ownProcedureChain and the object's tables. Any cached resolution that went through this object's chains, or that pointed at a tProcDesc inside its tables, would be left dangling. Table adds, erases and destruction already invalidate, but clearing the chains and storedProperties_ does not go through those paths.

I invalidate twice. The first call comes right after alive_ goes false, so the lookups that run during forgetEverywhere and beforeFree cannot hit stale entries. The second comes after the chains are cleared. It is cheap, and it keeps the epoch from standing still across the emptying of the chains. If the destroy procedure has already erased the object, the early return skips both calls, and that is fine because the erasing path destroyed it. A test should cache a method call that runs through an object, destroy the object, and check that the next call errors or resolves afresh instead of reaching freed memory.